The change-level dialog exposes too much. Besides the change it hands back at OK, it still publishes a separate outcome enum, a last-outcome getter, and getters for the mode, each level box and the direction and place choices. These say the same thing twice and invite the main window to rebuild the change from raw fields. The dialog should offer only the chosen change, or nothing when it was closed any other way. Its tests should check what a user sees on the controls instead of those getters. The dialog tests should also stop duplicating their setup code.

Today `ChangeLevelDialog` keeps two records of how it was last closed. One is `m_outcome`, an `Outcome` of Cancelled, Single or Multiple. The other is `m_result`, an optional `engine::LevelChange`. `OnOk`, `OnCancel`, `showEvent` and `closeEvent` each set or reset both side by side. On top of that, the class publishes `SingleMode`, `MultipleMode`, `Level1Text` through `Level3Text`, `DirectionChoice` and `PlaceChoice`. The tests lean on all of these. The chained shift test even calls `engine::ShiftAroundLevel` with the direction, place and third box's text read back from the dialog, rather than using the change it returned.

`Result()` already carries everything. It is empty when cancelled or closed, and otherwise its `kind` says Single or Multiple, with the levels, direction and place filled in. So I drop `Outcome`, `LastOutcome` and `m_outcome` entirely. I delete the mode and level-text getters. `DirectionChoice` and `PlaceChoice` stay, but as private members, because `OnOk` still needs them to fill in the multiple-mode change. The header comment should then say that OK hands back the change as an `engine::LevelChange`, which the window applies itself. The main window probably still calls some of the removed getters, so it needs a look. It should read `Result()` only.

I could keep the getters for the tests' sake. But then the public surface exists only for tests, and the tests would check a second path that the window no longer uses. Instead, the tests read the controls by object name: `Checked("Einzeln")`, `Checked("Höher")`, `Level("Ebene1")` and so on. That checks what the user actually sees. Where a test wants the old three-way outcome, a small local `Outcome` enum and an `OutcomeOf` helper derive it from `Result()`. That keeps the parameterised OK cases readable without putting anything back on the dialog. The chained shift test applies `*dialog->Result()` twice through `engine::ApplyLevelChange`, which I take to be the same path the window uses. It still expects "4567" to become "4789".

While I am in the tests, `ChangeLevelDialogTest` and `AboutBoxTest` each carry an identical copy of the fixture. Each saves and restores the language base, builds the dialog with a `FakePlatform`, and has `Open`, `Child` and `Px`. I move that into a templated `test::DialogTest<D>` with a `dialog` member. Each suite keeps only its own extras. For the change-level suite that is `Box`, `Option` and the new `Checked` and `Level`. For the about box it is `LabelText` and the failing-shell setup. The about-box tests switch from `box` to `dialog`.

One edge case in that move is the language base. `ChangeLevelDialogTest::SetUp` switches to German before calling `DialogTest::SetUp`. The shared fixture therefore has to capture the base before any subclass touches it, probably in its constructor. Otherwise teardown would "restore" German and leak it into later tests. I need to make sure the fixture does that. Likewise, `AboutBoxTest` sets `platform.shellResult` before the base setup, so `platform` must exist before the dialog is built.

The tests should pin down several things. After OK, `Result()` matches the mode the user saw. Cancel by button or Esc leaves `Result()` empty, switches back to single mode, keeps the third box's text and the chosen direction, and puts the focus on the first box. The close box restores the design values: single, raise, above and empty boxes. Enter in a level box yields a multiple-mode change. Focusing options by a shared access key leaves raise and single mode checked.